A prepared statement reads its result rows in a different way from the session it belongs to. It keeps the text and money settings but always reads numbers as native types. On an MDBTools session, which refuses any C type but text for numbers, a prepared select probably fails. Prepared selects should read values exactly as the session does.

Right now `OdbcStatement` copies only `form.utf8Text` and `form.money` out of the `OdbcSessionForm` it receives. In `select` it builds a new form as `OdbcSessionForm{m_utf8Text, false, m_money}` and passes that to `fetchOdbcRows`. The hard-coded `false` drops `numbersAsText`. So a session that must read numbers as text loses that setting once a statement is prepared. I could copy that one flag too, but keeping the whole form as a single `m_form` member is simpler. Then `fetchOdbcRows` gets exactly what the session reported, and any field added to the form later carries through without more edits. `bindRow` then reads `m_form.money` and `m_form.utf8Text`. Binding does not look at `numbersAsText`.

Other parts move with this. The session's two separate accessors give way to `sessionForm()`, and their comments merge into one. `moneyAsDecimal` becomes local to the file that reads rows, because nothing outside it should call it any more, and its declaration comes out of the header. A test should run a prepared select on a numbers-as-text session and check that numeric columns come back. It should also check that money and UTF-8 binding behave as before.